Sharing a machine link works differently on each build. The browser gets the raw machine text and makes its own link. The desktop can fail with "No link" when it cannot compress. The link should be built once, the same way everywhere, and never fail.

Today shareMachine writes the kept machine's text and offers that text to the page through handMachineToPage. In the browser, the page's JavaScript compresses it, builds the link, copies it to the clipboard and shows it. Everywhere else, machineLinkFragment may return false with a reason, and that produces "No link: ...". So two encoders exist, and the link a user copies in the browser is not guaranteed to match what `fulcrix --link` prints.

I want a single fragment made in C++. To get that, deflateRaw has to return the packed bytes instead of reporting failure. machineLinkFragment can then return a string. The page should receive only the finished fragment, through handLinkToPage and Module.fulcrixShareLink. Its JavaScript should stop compressing and just prefix the page address, and that still needs a look. The desktop stub stays false, so it still logs and prints "Link: " plus the fragment. The fuzzer drops its "cannot link" check. A test should pin down that a made fragment decodes back to the exact written text.